The incomplete gamma function IncompleteGamma gives poor or failed results for very large shape parameters p, where the usual series and continued-fraction evaluation breaks down. It should return accurate values for huge shapes, so that chi-square or gamma tail computations with big degrees of freedom work.

IncompleteGamma(x, p, g) today takes g = ln Gamma(p) from the caller. Its documentation says it returns 0.0 for x = 0 and -1.0 for x < 0, p <= 0 or any NaN argument. For very large p the series and continued-fraction evaluation probably loses accuracy or converges too slowly around x ≈ p. I plan to switch to an asymptotic normal-type expansion once p exceeds 5e6, a threshold high enough that the existing path is still fine below it. That branch does not need g. A NaN g should therefore no longer force -1.0 there. This is why the error contract now names only a NaN x or p, and the header comment should say so.

The change belongs in the implementation. This header only documents the contract. I will keep the -1.0 sentinel, since callers probably test for it. Tests should cover values just below and just above the threshold, to check the result is continuous across it. They should check P(p, p) near 0.5 for huge p, and that x = 0 still gives 0.0. They should confirm that a NaN x or p gives -1.0. Finally they should pin down what a NaN g yields on each side of the threshold.